The command-line tool's verbs each parse their own arguments by hand. Inspect compares argv with strcmp, and query and upgrade each keep a hand-written usage string and loop. As a result, help text, error messages and exit codes drift between verbs and are hard to keep consistent. I want every verb declared through one shared argument-parsing library, so that help, validation and usage errors behave alike across the tool. The inspect verb should still refuse an empty PACKAGE path.

Today cliInspect takes argc/argv with the verb at argv[0]. It answers --help or -h with a fixed kUsage string plus a short description on stdout and returns 0. It returns 2 with the usage on stderr when the argument count is not exactly two or when the path is empty. Otherwise it copies argv[1] into path and loads the package. The query and upgrade verbs repeat the same pattern with their own usage strings and hand-rolled value parsing. That duplication is what I want to end. It also explains why the inspect header documents a usage-error exit 2 that nothing else coordinates.

I'm splitting inspect into two parts, and query/upgrade get the same split. One part declares the verb's options on a CLI11 subcommand. It has a positional PACKAGE that is required and has a non-empty validator, because CLI11 on its own would accept "". The other part runs with an already parsed path. The help description becomes the subcommand footer. The footer now also states the exit codes 0 loaded and 1 refused. The usage-error path and its code 2 leave cliInspect, since the caller's parser owns that now. The header drops "2 usage error" to match. The header forward-declares CLI::App so it doesn't pull CLI11 into every includer.

Whatever builds the top-level app has to call cliAddInspectOptions and dispatch to cliInspect; I still need to check that dispatcher. Tests should pin down a few cases: a missing PACKAGE and an empty PACKAGE are both rejected by parsing, a non-.quenta name still gives the extension warning, and a loaded or refused package still returns 0 or 1.